The buffered cycle mishandles several situations. When an earlier drive leaves the set-point stream, a later drive's frames can end up carrying the wrong column. When a caller hands in a send already under way, whether after an abort or without one ever being started, the answer can wait for ever. Code 23 can keep a synchronisation armed on an object that code 22 never started in this run. The poll before the synchronisation frame leaves can wait as long as the run's budget allows. Each of these should behave as described, with tests.

The buffered-cycle tests already cover the synchronisation frame, start and set-point frames, padding, a lost synchronisation and which answer slot each set-point axis reads. They say nothing about four cases where the driver can go wrong. Each case needs a test that fails on today's behaviour and passes once the driver is fixed. The driver fixes probably live in other files. Here I add the tests and widen the header comment to name the new cases.

The first case is axis ownership. When drive 0 leaves the stream, a set-point object must keep reading its own axis's column. If the driver assigned columns by position among the active axes, axis 1 would slide into axis 0's slot. My test streams sixty entries through StreamSixtyEntries, then clears records 1 and 2 at byte 0 so drive 0 leaves. The entries keep all six columns. Axis 1 carries negative values and axis 0 positive ones, so every later axis-1 frame must decode to a negative value with both steps at -1. Axis 0 may still emit at most one more frame, the one already under way.

The second case is a send handed in again while it is under way. If the driver only sees out sends it started itself, the answer holds for ever waiting on one it does not track. I test two paths. In the first, the send starts with code 8 on record 6, is held for a cycle, is aborted, and comes back with its result byte reset and code 23 on record 5. In the second, no send was ever started in this run. In both, the answer must come within six cycles. Record 5 must echo 23 and record 6 must read back 0, meaning released. Exactly one frame to 0x555 may appear when the send was started, and none otherwise. Each case stops the run so the next case starts clean.

The third case is about what code 23 arms. Code 23 should keep a synchronisation armed only on the object that code 22 started in this run. Anywhere else, the run must answer every cycle and send no synchronisation frame. I cover code 23 on record 6 after code 22 started record 5, and code 23 on record 5 with no earlier start. For both, the reply must come at the next cycle, five cycles must give five answers, and the count of frames heard on kSync must not grow.

The fourth case is the poll's bound. The tick waits for the synchronisation frame to leave before it polls, but that wait must never exceed one tick, even when the run asks for a much larger budget. To make this testable I give StartBufferedRun a pollBudget parameter that defaults to what RunRecordFields already holds, so existing callers do not change. I count reads of controller 1's register at 16*5+1 through an AfterRead hook. The run uses poll interval 1 and a budget of 200'000, so the frame never leaves within the tick.

The count bounds rest on the assumption that one read takes at least a microsecond. That gives at most 4*128 reads per tick, plus a margin of 16 other reads per cycle. The total over six cycles must stay under that bound. It must also reach at least one tick's worth, which shows the poll really spends its tick. Together the two bounds pin the tick as the cap without tying the test to exact timing. Because the hook runs from another thread, the counter needs std::atomic, so the file now includes that header.